When the window is uncovered or restored, the system erases the exposed area, but the paint handler only draws what the last repaint request asked for. Parts of the palette or canvas can be left blank. An erased area should always be redrawn in full, and the pending repaint request should stay untouched.

Today PaintMainWindowArea takes the update rectangle and checks whether it meets CanvasRect. If it does not, it temporarily clears kRepaintCanvas from repaintFlags. It then calls PaintMainWindow and puts the held bit back. So what gets drawn is still decided by repaintFlags. Suppose the flags say only kRepaintPanel or only kRepaintCanvas, and Windows has just erased the area because the window was uncovered. The other parts stay wiped. The flags describe what the editor asked for, not what the screen lost.

I'll add an `erased` parameter that defaults to false, so existing callers keep working. When it is set, I save repaintFlags and force kRepaintAll. The area check still runs, so the canvas is still only composed when the area reaches it. After the paint I restore the saved request. Afterward the request must read as it did before, and the existing test asserts exactly that. The host sets the flag on WM_ERASEBKGND and clears it after each paint once start-up is complete. Tests should check that an erased kRepaintPanel paint composes the canvas once, and that an erased kRepaintCanvas paint makes more calls than a non-erased one.